Vertex buffer strides are written as bare numbers across the renderer, its tests and the benchmark: 32 for the full-screen quad and 44 for mesh records. The quad data sits in raw float arrays whose meaning depends on knowing those offsets. If a vertex layout ever changes, these literals quietly go stale. Every draw call still succeeds and the picture is just garbage. Strides and quad data should come from the vertex record types themselves, and a test should catch a buffer bound with a stride other than its record's size.

Today BindRecord sets stride 44 for mesh buffers. BindFullScreenQuad, the post-effect GL test, the glow bench rig and the effect-file DrawImage test all set stride 32, while the effect-file BasicEffect test sets 44. The quads are float[4][8] arrays and the BasicEffect test mesh is float[4][11], so position, normal, texcoord and tangent are only implied by where each float sits. Nothing ties those numbers to the PosNormalTex and PosNormalTexTan input layouts. A stride mismatch produces no error, only wrong vertices.

I plan to build the quads from PosNormalTexVertex and the test mesh from ModelVertex. Each vertex becomes a braced list of position, normal, texcoord and (for ModelVertex) tangent, so the fields are readable. Every stride becomes sizeof of the matching record, which means each of these files includes VertexRecords.h. Only naming the constants would still leave the float arrays and strides able to drift apart. With struct arrays, sizeof(quad) and the stride both follow the type. The structs have to be tightly packed floats so that sizeof gives 32 and 44 and matches the input layouts. I'll check that in the header, probably with a static_assert next to the layouts.

For the test, I want a frame test that renders a scene with a glowing box mesh and a light, then reads the recorded SetVertexBuffers lines. For the box's mesh buffer, the stride must equal sizeof(ModelVertex). For the renderer's quad buffer, it must equal sizeof(PosNormalTexVertex). Each case must also have at least one bind, so that an empty log can't pass. The test needs a way to reach the quad buffer and the mesh table from the renderer, and those accessors still need a look.